In this step-driven test harness, the "accept" step builds its invoice from a cart that may still hold a children's line left over from earlier steps. The "see childrens" step does withdraw that line first. Because of the difference, the accept measurement depends on what ran before it. Both steps should start from the same state: an invoice showing only the freshly priced adult line.

Right now "see_childrens_opens_screen" and "accept" each repeat the same setup: price an adult ticket via adultPriced(rep), click cmdCart_Click on the adult form, wait for the invoice to be exposed, then settle. The two copies have drifted. Only the first calls shop.cart.WithdrawLine(Category::Child) before adding to the cart. So "accept" can show an invoice that carries a children's line from an earlier step or repetition. That makes its state depend on step order.

I'm moving the shared sequence into one local lambda next to adultPriced, with the withdraw included, and having both steps call it after their own unload (frmChild and frmInvoice respectively). Patching "accept" inline would fix today's bug but leave two copies to drift again. The timed actions and the is(child) and is(invoice) checks stay unchanged. To confirm the fix, the invoice that "accept" starts from should hold only the adult line, whatever ran before it.